The dialog tests still depend on the old probe and answerer interfaces. They check a refusal box through the probe's event strings and its last-buttons field, and they check the modal answerer with Finished(). The other window tests are moving to one shared fake log of box and sound lines and a single count of unanswered dialogs. This file should check things the same way, so the support code can drop its older surface.

Right now this test builds a DesktopProbe with no arguments. After clicking OK in the method dialog with no method chosen, it compares probe.events to a formatted "box:Error:Error:..." string and probe.lastButtons to Ok. The phrase test ends with QVERIFY(answer.Finished()). The sibling window tests are switching to a mus::fake::Log that the probe fills, with entries built by BoxLine and SoundLine, and the answerer's state is read through Leftover(). So I construct the probe over a local Log and compare the log to exactly one BoxLine(BoxKind::Error, "OK", ...). That covers the kind, the button caption and the message in one equality. It also fails if an extra sound or box appears. I keep the message in a named char array so the assertion line stays readable.

For the answerer, QCOMPARE(answer.Leftover(), 0) replaces Finished(). On failure it reports how many scripted answers never ran instead of just false. The dialog must still stay visible with result 0 and ChosenMethod 7. I also sort the includes so modal_answerer.h comes after desktop_probe.h.